The results window shows only the fitted values, with nothing about how certain they are. Users want the 95 % confidence intervals of Mw, Rg and A2, by propagation and by bootstrap, together with the order advice, in the same window below the results table. That lets them judge a fit without running a separate batch tool.

Today the results window header declares a dialog that takes only the report parts, the platform and a parent. It holds one grid, and the implementation gives it a fixed size of 975 by 648. The plot window's core can produce an uncertainty text, empty without a fit or while the results are out of date. I want the dialog to take that text as a trailing parameter that defaults to empty, so existing callers keep working. When the logic reports uncertainty, the dialog builds a second grid below the results from the logic's cells. It also needs a sectionTop_ so paintEvent knows where to draw the heading and the notes.

The window height then comes from the grid rows and the wrapped note lines instead of the constant. I'll factor out the grid builder rather than copy it. The uncertainty grid stays null when there is no text. A GUI test should find the grid by its object name, check it has five rows with bracketed intervals, and check that it ends inside the window.